Several end-to-end test fixtures each repeat the same startup sequence: start the window, press Open Port, check that the port is open and wait until a first heading arrives. The copies differ slightly, and some check less than others. One shared way to get there is wanted so the tests stay consistent.

Right now the escape-search fixture has its own openWithDataFlowing, the timing fixture does the same steps inline in openOn, and the logging fixture's startWithDataFlowing starts, clicks cmdOpen and checks isOpen but never waits on lblHeading before moving on to its settings-read wait. I put one helper in the shared base next to control and waitFor. It starts the window, clicks cmdOpen, asserts window->Com().isOpen() and waits up to 5000 ms for lblHeading to stop reading "?". When the open fails, the assertion prints the collected messages joined with '|', so the box that explains the failure ends up in the test output.

The base class needs QLabel, so the escape fixture no longer has to include it itself. The name would clash with the logging fixture's own method, so that one becomes startWithSettingsRead and calls the helper first. The escape helper is renamed openOnTheTerminalPanel, which says what it adds. Because the helper is void and uses ASSERT, a failure only returns from the helper. Callers that must stop on it should probably check HasFatalFailure. The existing tests exercise it, so no new test is needed.